At startup the program gathers the facts shown in the About window, including the link choice's description, before the main window first appears. That work holds up the first paint. It should wait until the window is on screen, like the other deferred startup work. The About window should still show the same facts.

Right now main calls window.SetProgramFacts with linkChoice.description and helpFiles straight after building Form1, before the event loop and before anything is painted. Qt's Swedish translations and the left-aside protocols are already deferred through AfterFirstPaint. The program facts are only needed when the About window opens, so gathering them up front only slows startup. I'm moving the call into the same AfterFirstPaint lambda, placed first, and updating the comment to match. It reads linkChoice.describe() rather than a stored description field, so the text is built lazily. That accessor probably needs adding or adapting in the link-choice type, which still needs a look.

The lambda now captures linkChoice and helpFiles by reference. Both are locals in main that live as long as the app runs, just like window and qtCatalogue, so the references stay valid. There is one edge case. If the user could open About before the first paint callback runs, the facts would be empty. In practice the window isn't usable before then, but I'll check that Form1 tolerates unset facts. A test should confirm that the About window still lists the link description and help files after startup.